Today, formula evaluation from the module's `evaluate` always runs against an empty function registry. A sheet that has packs or custom Python functions installed has no way to evaluate a standalone formula with them. The command-line tool's eval needs exactly that. It should produce the same results and errors as `evaluate`: the text form, None, or ValueError. The difference is that the sheet's functions and types become available.

Right now `evaluate_impl` builds the `Evaluator` inline. It passes a resolver that returns an empty `CellValue` for every coordinate, a freshly made empty `Registry`, and the one-shot limits `kOneShotMaxRows` and `kOneShotMaxCols` (26 columns). On failure it raises ValueError with the error's display text, and otherwise it returns `text_or_none`. All of this sits inside the anonymous namespace, so the sheet code can't reach it. The sheet's `_evaluate` method needs exactly these semantics, with the sheet's registry in place of the empty one. Copying the body into the sheet file would let the two drift apart on limits or error shape.

So I'll move the body into a function outside the anonymous namespace that takes the formula as a string_view plus a `shared_ptr<const Registry>`. The registry gets moved into the Evaluator. `evaluate_impl` then just passes a new empty registry. I'll declare the function in `python/sheet.h`, which is why this file includes that header and `<utility>` for `std::move`. Cells stay empty in the sheet path too, since this is one-shot and doesn't read the sheet's cells. Tests should check that plain `evaluate` behaves as before. They should also check that `_evaluate` on a sheet resolves an installed custom function while `evaluate` still reports it as unknown, and that failures raise ValueError with the same text.